The canvas panel passes mouse gestures on to the host through its OnMouseDown, OnMouseMove and OnMouseUp events. Clicks, double-clicks and key presses reported by the view go nowhere. Hosts need to hear about these as well, for example to handle keyboard shortcuts or open an item on double-click.

Today TCodingPanel handles mouse down, move and up. Once the canvas has dealt with each gesture, it raises the matching event, which is a std::function-style callback the host can assign. The view probably also sees clicks, double-clicks and key presses, but the panel has no entry points for them and no events to raise. So the host can't react to them.

The canvas has no behaviour of its own for these inputs, so I will keep the new entry points thin. Click, DblClick and KeyDown will each call OnClick, OnDblClick or OnKeyDown if that event is assigned, and do nothing otherwise. KeyDown passes on the key and the TShiftState without changing them. The empty-function check matters, because calling an unassigned std::function would throw. The declarations go in the header next to the existing mouse events. Tests should check three things. Each event fires when it is assigned. A key and its shift state reach the handler unchanged. Calling any of the three with no handler assigned does nothing.